Once an input has delivered a signal, the stream watcher reopens the card when its input falls to exact digital zeros. That is meant for a PipeWire suspend that leaves a capture stuck on zeros. It also fires while a recording is being played back. At that point the card's silence is not what anyone hears, and the reopen only breaks up the recording's sound. While a recording plays, no reopen should happen. Once playback stops, the existing recovery should work as before.

There are two watchers, drive_own_thread for own-thread streams and watch_callback for callback streams. Each calls input_went_silent(quiet, c, s.sample_rate) and returns "input went silent" as soon as it reports true, and that return makes the stream get reopened. Neither watcher considers whether the card's input is what is being heard. During playback of a recording, s.ctx->wave->playing is set. The input can then go quiet with nothing wrong, for example when the player feeding it finishes, and a reopen would cut into the playback. I'll gate the check on !s.ctx->wave->playing. I'll put it in one small helper used by both watchers so the two paths can't drift apart. The playing test comes first, which also skips the silence evaluation during playback.

The "no input" limits and the first-input grace stay as they are. A stream that stops delivering entirely is still reopened during playback, and I believe that's right. The quiet state simply isn't consulted while playing. When playback ends and the zeros persist, the silence check resumes and the reopen follows. The extended test should pin this down. It sets wave.playing after a tone has sounded, lets the player finish, and waits three silence limits with no new revival. Then it clears playing and expects the revival to come, followed by an active stream.